A message whose attachment declares an absurdly long media type fills the attachment list's type column with the whole string. The type should be cut to the same length limit as other shown fields, ending in an ellipsis, and the problem line should say that something was shortened. That keeps the list readable and consistent.

Right now loadMessage copies each attachment part's mediaType straight into AttachmentEntry with no limit. MailWindow::showContent then passes it through visibleText for the type column, so a type thousands of characters long lands in the tree item whole. The name is already the engine's safe file name, but nothing bounds the type. I want it shaped like the other displayed fields. That means running shapeField on a copy in loadMessage and OR-ing its result into shortened, so the problem line reports kLongLinesShortened. Cutting once at load time keeps AttachmentEntry::mediaType "as it is shown". Doing the cut in the window would hide the shortening from the problem-line logic.

In the window, the type column should then use plain text() rather than visibleText(), since the value is already shaped. I'll note that in the struct's comment. iconFor still receives entry.mediaType, which is now the shaped value. A very long type probably no longer matches anything known, so I need to check the icon lookup still behaves sensibly. A test should build a multipart mail whose attachment type is "application/" plus 2 × kShownFieldChars x's. It should check that column 1 shows the first kShownFieldChars − 1 characters followed by "…", and that the problem line carries kLongLinesShortened.